The core hands its questions, notices and folder-chooser titles to the prompts as plain strings that are already in the interface language. This ties the core to one language and to however the caller translated them. Instead, the answering side should turn them into the user's language: the window through the installed catalogue, the terminal in the language of its options. Words the core keeps as data, such as the name given to a profile's copy, also need to come out in the interface language.

This file is a decorator over another UserPrompts. It holds a `prompts_` member and forwards every call through `ask`. Today confirm, inform and chooseFolder take std::string. The interface is changing so that these receive a Text and the answering side translates it. That forces the same signature change here. The interface also gains interfaceText, which returns a std::string in the interface language, so this wrapper has to override it as well. Otherwise the class stays abstract.

I keep the wrapper dumb and do no translating here. It only forwards through `ask` like its siblings, so the prompts underneath decide the language. Translating in the wrapper would duplicate work and could apply the wrong catalogue. interfaceText returns a value, so it uses the returning form `return ask(...)`, as confirm does. The open and save choosers keep their std::string filters, because those stay plain patterns. A test should check that interfaceText and the Text-based calls reach the wrapped prompts unchanged, and that what the caller gets back is exactly what the wrapped prompts returned.